In the FileReplay test's table of cases, two entries pack the case name and its input onto one line, so the long input expression shares a line with the description. Each case should read the same way, with name, input and expected pieces clearly separated, so the table is easy to scan and review.

The test HandsOutLinesAndCutsWhatHasNoEnd walks a table of Case entries: a description, an input string and the pieces the replay should hand out. The first two entries are short and fit on one line. The last two, the endless file without a newline and the line of exactly the bound, put the description and the input on the first line and the expected vector on the next. That mixes two fields on one line and hides where the input ends, especially for std::string(kMax - 1, 'y') + "\nz". This is a layout problem only; the values themselves are fine.

I'll give each field of those two multi-line entries its own line, which is roughly what a formatter does once an initializer wraps. The short one-line cases stay as they are. The strings, kMax and the expected pieces stay exactly the same, so the test should check the same behavior as before. No other code has to change.